When the exit probe runs in "pcie-dma" mode, the core's load-by-name of the PXI-95xx card library can fail to find the copy built over the emulated driver. The probe should make sure the core picks up that emulated card library, so the mode exercises the intended driver path.

Right now main goes straight into runProbe and then either returns the status or, when the second argument is "exit", calls std::exit. Nothing arranges where the card library comes from. The core loads it by name at run time, and a by-name dlopen issued from the core's own object probably does not use this program's search path, which applies only to loads made by the program itself. So the core can end up with no library or the wrong copy. If the program first calls dlopen with qor::kPxi95xxLibraryName, the emulated copy is already resident, and the core's later load by the same name should get that same handle.

I do this at run time with dlopen, not by linking the library. That keeps loading the same way the core does it. I gate it on argv[1] being "pcie-dma" so the other modes keep their present behaviour. This needs the qor_shared/card_library.hpp include. The file also needs to pull in <dlfcn.h> for dlopen and RTLD_NOW, and I still need to check that it does. I ignore a failed dlopen here on purpose: the core's own load will then fail and report the problem. A test should run pcie-dma mode, both with and without "exit", and check that the core reaches the emulated driver.